The Insert menu's commands (date, time, greeting phrases, special characters, pictures, objects) exist but do nothing yet. To build them, the program needs to hear more from the desktop than it does today. It needs a picture chooser that previews the image under the cursor. It needs a way to open an embedded file in the program the desktop associates with its type. And it needs the user's full regional time settings, so inserted times follow their format.

Today the platform interface can start a program, open only web or mail links, format a short date and a long time as strings, and run a file dialog built from a setup struct. None of that is enough for the insert commands. openLink deliberately refuses files, so opening an embedded object needs its own call, openFile. The time command wants to read the long time format itself: hour width, twelve-hour use, the separator and where the AM/PM marker sits. A finished string from longTime cannot give that, so I expose the QLocale through a locale() call. For the picture dialog I add a preview callback to FileDialogSetup and keep the dialog generic. It is a std::function from path to QImage, and a null callback means no preview. This lets the caller decide how a picture file is decoded.

Both QtPlatform and the scripted test platform must implement the new pure virtuals. The test double should record the opened files, and it needs a settable result for openFile. Its locale should default to Slovak so tests are deterministic. Tests should check that the time pattern comes from the given locale, including quoted literals and AM/PM. They should check the recorded openFile paths, and that a failed open is reported when openFile returns false.